A program started through RunProgram with the "minimised, not activated" show state comes up as a normal window on Linux. The show state is ignored, so a helper the user expected to stay out of the way takes the screen and the focus. Where the desktop allows it, the first windows such a program opens shortly after it starts should be minimised. That includes windows opened by processes it launches itself, and the caller must not be held up while this happens. Without a desktop, behaviour stays as it is now.

Today the processes module can start a child, hand it to a start hook and wait for it through an installable waiter. It can also find an orphan by program. That search walks /proc inline: it opens the directory, parses each entry name with strtol and keeps the positive numbers. It has no notion of a process tree. RunProgram takes no show state at all, so a caller asking for a minimised start cannot even express it. The core of the module knows nothing about windows, and that is the right split. Minimising needs a desktop, and this layer is also used where there is none.

So I follow the pattern already used for ChildWaiter. I add a function-local static std::function, WindowMinimiser, with SetWindowMinimiser to install it and MinimiseWindowsOf to call it only when one is set. With no minimiser installed the call does nothing, which is the stated default. The Qt side, which already installs the reaper as hook and waiter, can probably install a minimiser too. That still needs to be written, and it must return at once rather than block. RunProgram gains a showState parameter with named constants. It calls MinimiseWindowsOf only for a started process (pid not 0) with kShowMinimisedNoActivate, and it does so before any wait for the end. Every caller of RunProgram has to pass the new argument, and those call sites still need a look.

Many programs hand their window to a child or a re-executed helper, so matching only the started pid would miss windows. The minimiser therefore needs the set of the process and its descendants. I factor the /proc walk into ProcessIds and rewrite FindOrphanByProgram on top of it, returning early instead of breaking out with a found variable; its behaviour stays the same. ProcessAndDescendants then builds a parent-to-child multimap from StatOf for every id and runs a worklist from the root. The set both collects the result and guards against visiting a pid twice. A process that vanishes between listing and stat may yield a bogus parent, but at worst that leaves a spurious entry in the map. The root is always in the result, even if it has already gone.

Tests should pin down that ProcessAndDescendants contains the root plus a spawned child and grandchild, and leaves out unrelated processes. MinimiseWindowsOf should be a no-op with no minimiser installed and should call an installed one with the right pid. RunProgram should invoke the minimiser only for the minimised show state and only when the start succeeded. FindOrphanByProgram's existing tests should still pass unchanged.